Pressing Ctrl-D on an empty line in the interactive console stops all further typed input from reaching the server, even though the terminal still works. Typing end of input at a live terminal should deliver nothing and leave the console accepting later lines.

Today the header says that at end of input, or on a read error other than an interruption or an empty non-blocking read, the standard-input watch is withdrawn. That rule is there because a closed or redirected stdin stays readable forever and would spin the loop. At a terminal, though, a zero-length read from Ctrl-D is a one-off: the terminal keeps working, and withdrawing the watch cuts off every later line. So the code needs to tell a lasting end of input (stdin is not a terminal, or the terminal hung up) from end of input typed at a terminal. Probably that means checking isatty on stdin and telling a hangup apart from a plain zero read. In the typed case it delivers no event and keeps the watch. Read errors still withdraw it as before.

The header comment has to say this. Tests should show that after Ctrl-D, lines typed later still arrive and the watch handle stays set. The tests should also check that CPU use stays low in the half second after Ctrl-D, which proves the kept watch does not spin. Ctrl-D a second time should behave the same way. The end-to-end console test should confirm that lines typed after Ctrl-D reach the server. The existing hangup and redirected-EOF tests must still see the watch withdrawn.